When an MP3 encode is given a floating-point WAV at 44100 Hz or above, it goes to lame untouched, and lame reads float samples at the wrong level. The audio should reach lame as 16-bit PCM so the MP3 comes out at the right level.

Today StartResample skips the step whenever probe.SampleRate is at or above plan_.ResampleBelow. The file is marked "encoded as it is" and handed straight to the next step. For a float WAV bound for lame that means lame reads the floats at the wrong level. The reader can already report the float type, and the reader delivers PCM, so rewriting the file through the resample step fixes the level. I want to run that step also when the input is float and the plan feeds lame, meaning it has an Mp3 step and is not a decode. The non-lame formats keep today's skip.

Running the rate converter at an unchanged rate is not harmless, because it filters even at equal rates. So RunResampling takes a resample flag, and when it is false the writer reads from the reader directly. The same condition has to go into TRipJob::StartResample too. A test should check three things: a float 48 kHz file for MP3 comes out as 16-bit PCM at its own rate; a PCM file at or above the threshold is still skipped; a float file for a non-MP3 plan is untouched.